The mixer control window never checks whether an Orvano card and its driver are present. It opens, loads and saves its settings, and offers a Settings box as if a card were there. With no driver it should say plainly that the driver could not be opened and then quit, without touching the saved window settings. When a card is present, the window should track application activation. Ticking Settings should fetch the card's configuration from the driver before it does anything else. The window should also show the program's mixer icon, so it matches the tray icon that opens it.

Right now FormCreate only works out ControlWndHeight from the frame size and sets SizeLocked to -1. FormShow always loads the form settings, and adds the About item to the system menu if it has not been added yet. FormClose always saves the settings and unticks the owned boxes. chkSettingsClick just unticks the box if it was ticked. Nothing here ever asks the driver whether a card exists. So with no hardware the window behaves as if everything were fine and writes settings nobody asked for.

I plan to run card discovery at the top of FormCreate and branch on driver::CardsFound. If cards are found, I hook Application->OnActivate and OnDeactivate to FormActiveChanged. If none are found, I show an error box on this window's handle and set QuitFlag. The height and SizeLocked lines still run in both cases, because they only read the frame. FormShow and FormClose then return early when no cards were found. That keeps LoadFormSettings and SaveFormSettings from touching the stored state of a window that never really ran. The tray icon is loaded only after this window is created, so I take the MIXERICON picture from the program's resources and skip it quietly if the lookup fails. For Settings, I return early when the box is being unticked. When it is being ticked, I call DriverCall with kGetConfig into ConfigBuffer and then untick, since the dialog that is meant to read that buffer does not exist yet.

Other code also has to change. The main form's device-change handler has to use the discovered CardDevNode list so that it closes this window on removal of one of our cards. The discovery module's globals need a look to confirm they are filled in before FormCreate reads them. Tests should pin three things down. With no driver there is one error message, QuitFlag is set, and no settings are written. With a driver, the activation hooks are installed. Ticking Settings makes exactly one kGetConfig call and leaves the box unticked.